Screen reader users cannot tell what the action bar's search field is for. Its only label is the placeholder "Search Forge commands...", which is announced as a description and goes away once typing starts. Focus is also reported on the whole panel rather than on the field. The field should have a lasting name, and focus should land on it directly.

Today ActionBarPanel sets only a placeholder on m_searchField. Screen readers treat that as a description, not a name, and it disappears with the first keystroke, so the field is left unnamed. I'll give it an accessible name of "Search Forge commands", without the trailing ellipsis, so it stays readable while text is typed. The panel also calls setFocusProxy(m_searchField). A focus proxy makes the holder report focus to assistive technology as well, so the focus report probably names the panel and not the field. That is the same issue I am fixing in MonacoEditorView, where focus goes straight to the web view.

Dropping the proxy has a cost. Any code that calls setFocus on the panel will no longer reach the search field. I need to find those callers, probably where the action bar opens, and make them focus the field directly. A test should check the field's accessible name, check that the panel has no focus proxy, and check that opening the bar puts keyboard focus on m_searchField itself.